The direct root route spends noticeable time on page faults. The same temporaries are taken from the arena and released again and again, and each time their pages come back fresh. Small free runs should keep their pages for the route, so it runs faster. The peak memory has to stay close to plain GMP's, within roughly 1.1 times.

In start_direct_root the route sizes its arena with arena_bytes and checks peak_bytes against memory_room. It then calls arena_reserve with only the arena size. I believe arena_reserve already takes, or is about to take, a threshold: free runs below it keep their pages, and larger runs are given back. That needs checking in its definition, along with its default. The repeated temporaries of the iteration and the conversion are what fault pages in again. Keeping their pages should save time at only a small cost in peak memory. I would rather pass the threshold at this call site than change a global default, so other users of arena_reserve keep their current behaviour.

The value has to balance speed against the peak. The candidates are 1 MB, 2 MB and 4 MB. A larger threshold saves more faults but holds more resident memory, and at 4 MB the peak at 10^7 digits goes past 1.1 times plain GMP's. So I pick 2 MB, as a named constant. Its comment should record the medians and peaks that justify it at 10^7 and 10^8, so the figures stay next to the value. A test should check results are unchanged and, ideally, that peak resident memory at 10^7 stays under 1.1 times plain GMP's.